The flood benchmark stops counting once every byte has been read, not once the screen shows the result. So it cannot tell whether the final picture ever appears, or how long after the last byte it does. Its redraw rate is averaged over the whole run, including the quiet tail. The window's first paint is counted as work. Nothing checks that the UI stays responsive while one long line of statements is drawn and the user clicks reset. The benchmarks should measure how long until the final output shows, give honest redraw and throughput figures, and cover the long-line case.

Today EmuPsFlood shows the window and goes straight into timing. Each run pumps events in 5 ms slices until `session->BytesIn()` has grown by the flood's size. It then pumps once more for 50 ms and stops. Redraws per second are the redraw count divided by the whole run. `MB_per_s` is overwritten on every iteration, so only the last run counts. Nothing looks at the screen. "Every byte is in" says nothing about whether the statements were drawn and the final copy was published and painted. That delay is exactly what a user would notice.

I'll end the flood with a statement whose result is easy to recognise: a `BOXF` filling the whole 320×240 screen. Its expected image comes from `Expected` with a `Trom`, as EmuPage already does. The loop pumps in 1 ms slices. On each new redraw it records the time and compares `window.Screen->Picture()` with that image, stopping on a match or at the 60 s limit. The writer thread stores the time it finished writing in an atomic. The difference from that time gives `ms_shown_after_last_byte_max`. If the picture never matches, the run reports an error through `SkipWithError` rather than a number that means nothing. Redraws per second become the redraws between the first and the last redraw, divided by that span. The count is minus one, because those are intervals, and the guard is `lastRedrawMs > firstRedrawMs`. Throughput becomes `MB_per_s_min`, taken from the slowest run. Both the "after" figure and the longest gaps keep the worst of the three runs.

Once a run fills the screen, the next run would match at its first redraw. So every iteration starts with `session->PowerCycle()`. A `Settle` helper shows the window and pumps events for 300 ms, so that font lookup and creating the backing store fall outside the timing. EmuPage uses it too.

The new EmuLongLine benchmark covers a case the flood does not: a single line of about 16 KB of `BPIC`/`PIC` pairs, which takes most of a second to draw. While it runs, the test clicks `window.Reset` once after 50 ms, and a `TickWatch` records the UI thread's longest gap. The run ends when `FrameVersion()` changes, within a 30 s limit. It reports `line_ms` next to `ui_longest_gap_ms`. The point is that the second figure stays far below the first: neither the click nor the ticks may wait on the line.

Two things elsewhere block these measurements. First, the session publishes a screen copy only after the previous copy was taken. The final screen therefore depends on the window taking a copy at the right moment. `Serve` gets a `waiting` flag, set on the line thread's loop before it polls, when everything read is done. With it, a changed screen is published even if the last copy was not taken, and the header comment has to say so. Second, `Tick` calls `ShowCounts` on every tick. Each new text lays the window out again, which is probably what causes the UI gaps. I'll limit it to once every 250 ms with a `countsShown_` timer. The window test that compares `BytesIn->text()` with `session->BytesIn()` then has to wait for the value, using `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms.

A test should confirm the following. The flood's filled box does appear on every run after a power cycle. The after-last-byte figure is finite. The counts label still catches up with the session's byte count within the timeout. During the long line, the UI's longest gap stays well under the line's time, even with the reset click.